Extracting identifiers from a source, with or without their positions, takes longer than it should. Every identifier the scanner finds goes through its own call to look up or add its name, and the lookup mixes its hash in several rounds and branches on the name's length. Large inputs make this cost show. I want both extraction functions to run noticeably faster on large sources. Their results must not change: names stay distinct and numbered in order of first occurrence, and each occurrence keeps its name number and its start and end.

Today `NameTable::intern(start, end)` runs once per identifier, from a callback that `for_each_identifier` invokes. It reads the first sixteen bytes of the name as two words, or copies them into a zeroed buffer when fewer than sixteen bytes remain in the source. It then clears the bytes past the name's end with an if/else on `len` and mixes the hash in three steps. It probes from `h & mask_`. A slot counts as empty when `number` is 0, so every stored number is offset by one. In the positions variant each call ends in a `push_back` into `out.occurrences`.

The scanner is moving to 64-byte blocks of bit masks, and it can now hand over a batch of start and end positions at once through `for_each_identifier_batch`. Interning one name per call is the wrong shape for that. It costs a call per identifier. It also means the table's fields, `slots_`, `mask_` and the source pointer, have to be reloaded after every store the caller makes, because the compiler cannot prove those stores leave the table alone. So I am changing `intern` to take the arrays and a count, plus an `emit(k, number)` callback. The loop copies the data pointer, size, slot pointer, mask and shift into locals. The only place those locals go stale is when a new name is added, since that can resize. That path reloads the slot pointer, mask and shift from the members right after `add` returns.

Inside the loop I want as few branches as possible. Name lengths change from one identifier to the next, so the length branch probably mispredicts often. Two 17-entry tables of masks, indexed by `min(len, 16)`, replace it. The hash becomes a single multiplicative step: multiply `hi` by one constant, add `len`, xor in `lo`, then multiply by a second constant. A product like that is well mixed only in its high bits, so the slot must come from the top `bits` bits through `hash >> shift` and not from `& mask`. The mask still wraps the linear probe. `resize(bits)` keeps `bits_`, `shift_` and `mask_` consistent, and it starts at 10 bits, the same 1024 slots as now. Adding a new name is rare next to seeing one again, so it moves into a `[[gnu::noinline]]` `add`. That keeps the hot loop small. `add` also grows the table when the names exceed half the slots, the same rule as now.

For the empty marker I can use `len == 0`, since an identifier is never empty. That frees `number` to be the plain index into `names` and drops the offset of one. A key whose `lo`, `hi` and `len` all match still needs a byte comparison against `names[e.number]` when `len` exceeds 16. Otherwise two long names that share their first sixteen bytes and their length would merge. The buffer path for names close to the end of the source stays, so the reads never go past the source. `len` is still capped at 0xFFFFFFFF in the slot.

In `extract_identifiers_with_positions` I resize `out.occurrences` by `count` once per batch. The emit callback then writes each occurrence in place at its index, and no `push_back` is needed. `extract_identifiers` passes an emit that does nothing. The other uses of `NameTable` and of the old per-identifier scan still need a look, in case anything else depends on the old signature.

The tests should check that the names and occurrence numbers match a plain map-based interning on random text. The cases that matter most are long names that differ only after the sixteenth byte, names that end exactly at the end of the source, and inputs with enough distinct names to force several resizes, where the locals must be reloaded. The fuzzer already checks that each position refers to one name per distinct identifier, and it should keep passing.